When hfaxd's clock runs behind the timestamps its spool files get, for example with fine file stamps on a newer kernel, every parameter we set on a new job is lost again before the next command. Then the server refuses to submit the job. Sending should work regardless of that clock skew, and the test suite should reproduce the situation so it stays fixed.

Today HylaFaxProgram::request creates a job and then sets each parameter straight away, on the assumption that hfaxd keeps what it is told. hfaxd, though, notes when it wrote the new job by its own clock. Before each command it reads the job back from its file whenever the file's stamp is later than that note. If the daemon's clock is even a second behind the file stamps, every reload throws away the parameters set since the last one, so DIALSTRING, TOUSER and the rest never stick. My fix is to issue JREST right after the job number is parsed and before any parameters go out. Resetting the job makes hfaxd take the file's stamp, so later commands no longer trigger a reload. Setting parameters again or checking them after each command would only paper over the problem, and a reset sent once per job costs one round trip.

To pin this down I need a server whose clock is really behind. PrivateHylafax gets a Clock choice, either System or BehindFiles. For BehindFiles it starts hfaxd with an LD_PRELOAD library named by LM_FAX_LAGGING_CLOCK, which still has to be built and wired into the build. The test skips when HylaFAX parts are missing. It sends two jobs in one session, because a later job starts from the previous job's parameters. For each one it checks that deliver does not throw and that DIALSTRING, TOUSER with 様 appended, and MAXDIALS of 1 are what the server stored.